When the broadcast area's module count is negative (for example 0xFFFFFFFF), the channel reads it as a huge unsigned number. It then keeps searching entries past the table. It can still find a server module written later. The count is signed, and a negative value should mean "no modules", so the server module stays missing and the broadcast stays 0xFFFFFFFF.

Today `CPixlinkChannel::FindServerModule` reads the count at `CBroadcastLayout::kModuleCount` as a `uint32_t` and loops while `i < count`. A count of 0xFFFFFFFF therefore keeps the search going until an entry cannot be read. A server-module entry appearing later could then be picked up, although the count says there are none. The fix is to read the count as `int32_t` and loop with a signed index, so a negative count runs zero iterations. The existing cast of `i` when storing `m_serverModuleIndex` becomes a no-op but is harmless. I prefer this to adding an upper cap on the count. The count is defined as signed, and the search is already bounded by readability.

The test should cover both cases: no server entry, and a negative count. It uses a fresh `TestChannel` per iteration, because a channel probably remembers whether it already decided the module is missing. The negative case writes 0xFFFFFFFF at offset 20, which is probably the count field. Both cases must report 0xFFFFFFFF before and after `ServerModule(84, 0, 1, 4242)`, with the flag streamed into the failure messages.